The overhead status panel's value fields do not fit their contents. Long numbers such as full-precision latitudes, eight-digit grid coordinates or the distance to point can be cut off, or scroll inside the range box. The panel also changes width as values arrive and clear. Long project, ship, offset or point names stretch the panel without limit. Each number field should always be wide enough for the widest value it can show in the current GUI units and lat/lon format. It should refit when those settings change. Names should shrink to an ellipsis, with the full name available as a tool tip.

Today the status widget keeps one map, `labels`, from title to QLabel. It also has a separate QLineEdit, `range`, for the distance to point. `show()` just calls setText on the label and nothing else. The widths come from the layout and the current text alone. So a field sized around "--" is too narrow when a long number arrives. The range line edit scrolls its text instead of growing. The panel's width also jumps as values come and go. Name fields such as Project, Ship Name, Ship Offset and Current Point are plain labels too, so a long name forces the whole grid wider.

These are two different problems, so I want two different behaviours. Numbers must never be truncated, because a cut coordinate is misleading. Names are descriptive, and cutting them is acceptable if the full text stays reachable.

For numbers I set a minimum width on each field. I don't use a fixed character count. The width comes from measuring the actual widest strings the field can produce with the current settings. For latitude and longitude I format values just short of the pole and the antimeridian, in both signs, with the GUI's latLonOptions. Northing and Easting use 9999999.999 in the distance unit, and Height uses -999.999. Heading is formatted at 2π with three decimals, while Course and Bearing To Point use two. Speed converts 99.99 in the speed unit into metres per second. The range uses maximumRangeToPoint. NoDataString is measured as well. All of these bounds are practical limits, not hard ones. So I also widen a field whenever a wider text actually arrives: `show()` does this for labels and `updateRange` does it for the line edit. Widening only ever grows the field. When the distance, speed or lat/lon format changes, I reset each minimum width to zero and refit. That lets a field shrink back when the new unit gives shorter text. The refit also measures the value currently shown. A QLineEdit needs extra room for its frame and text margins, so the measure adds 2 pixels per side plus `textMargins()`.

For names I write a small QLabel subclass. It keeps the full name and sets it as the tool tip. It displays `elidedText` fitted to `contentsRect().width()`, and refits on resize and on font change. Its sizeHint asks for the full name, but never less than a typical name. Its minimumSizeHint is only the width of "Primary Vessel", so the layout can squeeze it. I considered eliding numbers too, but that would hide exactly the data the operator reads. Eliding in `show()` alone would also fail, because the label's width changes after the text is set.

This splits `labels` into `numbers` and `names`, and `show()` dispatches on which map holds the title. `valueText` has to return the full name for name fields, not the elided text. Otherwise callers and tests would read "Proj…". The name fields start as "--" through `setName`, so their tool tip and state are consistent from the start. The constructor calls `fitValueFields()` after `clearDeviceValues()`. Matching a title against `nameTitles` compares with QLatin1String, so a pointer comparison can't fail by accident.

Tests should pin several things. A long name appears elided in the field but whole through `valueText` and the tool tip. A number field's minimum width can hold its worst-case string, and for the range edit this includes the margins. Switching the distance unit refits and can shrink a field. A value wider than the estimate widens its field. `rangeField()` still returns the line edit. Edge cases to check are a zero-width name label, where elision yields an empty text, and a font change after construction.